The end-to-end soundboard test file does not follow the project's formatting conventions. Several statements run past the column limit. One long string concatenation is wrapped by hand in an uneven way. The trailing comments on the constants at the top are padded further out than they need to be. As a result, running the formatter over the tree produces noise in this file, and the file reads differently from its neighbours. The file should be brought in line with the standard formatting, with no change at all to what the tests do or check.

The file is a test that drives the soundboard through X. It clicks cells with an xdotool command built by string concatenation, waits for the "Vostrel Soundboard" window with xwindow_wait, and measures tone power in the captured output. None of that logic is wrong. The problem is only layout. The lambda-carrying xwindow_wait call and the paired p440/p1320 declaration are each a single line wider than the limit the rest of the code appears to respect, and the std::max over three latency differences has a continuation line that is also too wide. The xdotool command is split at points a formatter would not choose. The comments after RATE, MIX_BUFFER and QUIET are aligned to a column well past the longest declaration.

The cause is probably that this file was written or edited without the formatter being run. Every later formatting pass would then touch it. I want the file to be exactly what the formatter emits, so that future runs are a no-op here and real edits stay small and reviewable.

I could hand-wrap each long line in whatever way reads best to me. But that recreates the problem, because the next formatter run would reflow it again. So I accept the formatter's choices, even where they look slightly odd. One example is breaking right after the `=` in the cmd, w and slowest initialisations and then packing the operands onto the continuation lines. Another is splitting the double declaration so that p1320 sits under p440. For the constants, the comments simply align one space past the longest declaration.

The edge case to watch is that reflowing must not alter tokens. The xdotool string still has to produce exactly "mousemove --window", the window id, x, 480 minus y, and then " mousedown 1 sleep 0.05 mouseup 1". Moving a `+` or a literal boundary must not drop a space. The std::max initializer list must keep all three differences (full, half and a), each cast to long before subtracting its mark. The lambda capturing pid must stay intact. Comment text stays identical; only its column moves. Other files may get the same treatment, but that is independent of this one.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the file still compiles and that the existing tests, including BoardOptionsEndToEnd.VolumeLoopOverlapAndStop, pass just as before. Re-running the formatter on the file afterwards should report no further changes.